If someone deletes the Data/NTX folder by hand to force a full rebuild, the "reindex" command cannot rebuild the index files, because opening a table does not create the folder. Reindex should make the folder again, as a start does, and then build every index.

BuildIndexFiles walks data::Tables() in the schema's order. It opens each table shared under the prefix "ri", builds whatever index files are missing in Data/NTX, and reports each table through `done`. It assumes the folder already exists. Deleting the whole folder is a natural way to force a rebuild, but opening a table cannot create the folder, so the build cannot write its files there. The fix is to call data::MakeFolder(data::kNtxDir) once at the top of BuildIndexFiles, before the loop, just as a start would. I prefer this to creating the folder per table or at each call site of reindex, because the build is what needs the folder. I will also extend the header comment to say the folder is made when it is missing.

The test should remove Work()/Data/NTX with fs::remove_all and run "reindex". It should then check for a zero status and the progress line "[2/13] Usluge: Usluge.ntx (2)". It should also check that Data/NTX/Usluge.ntx is reported sound with 2 keys, and that no Error.txt appears. The file-in-use case that follows still runs after this, against the rebuilt folder.